Two test files launch a helper program as a child process in the same way. One runs the program-exit test program with a 30 s limit, the other runs the leaking program with a 60 s limit. Each has its own copy of the logic that starts the process, waits, kills it if it hangs, checks that it exited normally, and collects its exit code and output. The copies have already drifted: one keeps standard output and the other does not. We want one shared way for tests to run a child program and read its exit code, standard output and standard error, so both files behave the same and future fixes land in one place.

The program-exit tests define a local ProgramRun struct holding the exit code, out and err, and a run_program that drives QProcess. It starts PELVARO_TEST_PROGRAM with the mode, expects waitForFinished(30000) to succeed, and kills and reaps the process if it is still running. It then expects NormalExit and returns the exit code plus decoded stdout and stderr. The leak-check tests repeat almost the same body with a 60000 ms wait. Their struct has only exit_code and err, so standard output is dropped there. The duplication is the problem: any fix to the timeout or kill handling would have to be made twice.

I am moving this into a shared support header, support/child_program.h, with a ChildRun result and a run_child_program function that takes the program path, the argument list and the timeout in milliseconds. Passing the timeout in keeps each caller's budget as it is now, 30000 here and 60000 for the leak program, instead of forcing one value on both. Each file keeps a thin run_program or run_leaking_program wrapper that binds its program macro and timeout, so the test bodies only change the type name from ProgramRun to ChildRun. The helper has to keep the current behaviour. The timeout and the abnormal-exit status should still surface as non-fatal gtest failures, a hung child must still be killed and reaped, and both output streams must still be decoded as UTF-8. The one deliberate change is that ChildRun always carries standard output, which is harmless for the leak tests.

The support library's build target probably needs the new source, and the link setup of these test targets likely needs a look. The existing assertions already pin the behaviour down: exit code 0 with exactly one "clean-up ran" line for "close", 255 for "fatal", and LeakSanitizer text on standard error for the "leak" mode but none for the "clean" mode.